When a backup moves scripts out of the output directory, the journal still marks them as moved by their bytes alone. Scripts written by a -p run now carry their group's tag, and two groups whose scripts have identical bytes are separate transactions, each imported once. A move can therefore mark the wrong group's import, or treat both copies as one, so a later run may re-import or skip the wrong thing. The move step should mark as moved only the import that belongs to the group that actually wrote the moved script.

Today `MarkMoved` hashes the moved script, calls `journal.Find(hash)`, and records a `kMoved` line whenever a mark exists that is not already `kMoved`. That worked while a hash identified a single import. The journal line format now allows an optional `group=<tag>` field, and the import side matches a script through `CopyMatcher::Match(hash, tag)`. A lookup by hash alone no longer picks out one import when two groups produced the same bytes. The moved line also carries no tag, so nothing ties it to a particular copy.

To mark the right copy I need the group tag of each script as it leaves. This run knows which groups it wrote: `run.scripts_written` holds each script's path and group, and `GroupTags(run.files)` maps groups to tags. The move loop only has the bare file name. So I will build a map once, from bare name to tag, by cutting each written path after its last `kPathSeparator`. I'll bundle that map with the journal and a `CopyMatcher` in a small `MovedScripts` object, built once in `MoveProcessedFiles` and passed down. I could instead recompute the tags per file, or thread the group through `MoveOne`. Both would spread tag knowledge into the plain file-moving code. The `*.olog` move would not need it either.

With the tag in hand, `MarkMoved` asks `copies.Match(hash, group)` and records `kMoved` with the group only when the match is `kEnded` or `kCutShort`. I read those as the two kinds where an import of that copy actually went in, whole or in part. `kNone`, `kOtherBytes` and whatever else `Match` returns leave the journal alone. That replaces the old "anything but moved" test, so I should check that `Match` does not report an already-moved import as ended or cut short. Otherwise a second move of the same bytes would append a duplicate moved line. `Record` must also accept the group, so its declaration changes too.

Edge cases. A script left over from an earlier run is not in `scripts_written`, so it gets an empty tag and matches only untagged imports. That seems right, since its origin is unknown to this run. A written script whose group is missing from the `GroupTags` result is skipped and likewise goes untagged. Two written scripts with the same bare name would overwrite each other in the map. I expect names within one output directory to be unique, but it is worth a glance. `MovedScripts` is built even when `OpenExisting` failed. It is then only passed as null, but its constructor still builds a `CopyMatcher` over that journal, so I need to confirm that is harmless on an unopened journal.

The public `EnumerateAndMoveFiles` loses its journal parameter and becomes a thin wrapper over the internal `MoveMatches`. Its declaration has to change, and any other caller that passed a journal needs updating. The journal reader and writer must already handle the tag field, and `DropMoved` must work per import rather than per hash. That code needs a look to confirm it drops only the moved copy.

Tests should pin down several cases. Two groups whose scripts share bytes, both imported: moving them marks each group's import with its own tag and leaves the other intact. Only one of them imported: only that one is marked. An untagged leftover script marks only the untagged import. A script with no matching import writes no line. A started-but-unfinished import, a cut-short match, is still marked moved. Finally, after `DropMoved`, re-running on the same bytes for the other group behaves as that group's journal state says.